The test helper that builds sample app names spells out its table of about forty known app names as one QStringLiteral per entry, wrapped across many lines. It is tedious to read and to edit: adding, reordering or checking a name means scanning a wall of repeated boilerplate. The helper should list the same names, in the same order, in a compact form that reads like the plain list it is. Callers should see no change in behaviour, including the padded fallback names once the known ones run out.

Right now sampleAppNames(count) builds a static QStringList named known from a brace-initialised list of QStringLiteral entries: Safari, Mail, Calendar and so on through iMovie and GarageBand. It returns known.mid(0, count). If count is larger than the list, it appends "Utility %1" names, with the index zero-padded to three digits. The logic is fine. The trouble is that most of the function is repeated QStringLiteral( ... ) wrapping, which hides the actual data. The test files around this are being tightened in the same spirit, with fewer, denser checks and helpers.

I plan to write the names as one comma-separated QStringLiteral, spread over a few adjacent string-literal pieces, and call split(QLatin1Char(',')) once to fill the static. It stays static, so the split runs only once. The order has to match exactly, because callers probably rely on specific names landing at specific positions, for example the tests that toggle "Safari" and "Mail". Two things need care. Names with spaces, such as "Visual Studio Code", "Google Chrome", "System Settings", "Activity Monitor" and "Font Book", must keep their spaces. No name may contain a comma. Each literal piece must end with a comma except the last, so neighbouring names don't fuse together and no empty entry appears at the end. I'd rather avoid a Qt::SkipEmptyParts safeguard, because it would hide such a mistake instead of exposing it.

Nothing else has to change, since the signature and the fallback loop stay the same. A quick check worth keeping in mind: known should still have the same count of entries as before. sampleAppNames with a count past that length should still end in the padded Utility names. The existing filter and selection tests that depend on these names should pass unchanged.